When the idle animation is on, a test whose script runs out while the game waits for a command does not fail. Each idle tick ends the wait, the game waits again, and it keeps ticking until the time limit. The test should fail at once, naming the prompt. Tests that want ticks should still be able to script them, each tick ending one wait.

Today script_ran_out returns early whenever idle_tick_interval() is above zero, on the idea that the tick ends the wait on the clock. With the animation running, though, the tick only leads back into the same wait. A game left waiting for a key never reaches fail_left_waiting and just ticks on. I'll drop that early return. Then ticks have to be scripted: let_idle_tick puts a tick entry in the script. When hand_in_next_event reaches it, it hands in nothing, so the wait ends on the clock. If the game is not animating at that point, the tick could never come, so it calls fail_left_waiting. A read of several events must stop at a tick entry.

let_idle_tick also installs the queue-empty hook when none is set. Under KeysWhenIdle it leaves that class's hook in place, because that hook reads the script first. Existing tests that relied on implicit ticks now need let_idle_tick before each pass. That covers the GameLoop idle-animation test, which gets one before each of its two passes, and the KeyInput idle test. A harness test should drive game_loop with two ticks around a key and expect GameLeftWaiting at a key. It should also check that exactly 2 × 333 ms passed and that the view redrew at least twice.